The station that benches spawn is the full stb-downloader program, which loads the windowing toolkit just to run as a console. Benches should spawn the lighter terminal-only program instead, both beside the running executable and on PATH, so that figures reflect the console alone.

StationProgram currently resolves /proc/self/exe, looks for an executable named stb-downloader in the same directory, and otherwise falls back to the bare name for a PATH lookup. StationArguments passes --console, --json and --port. So every station is the whole windowed program running in console mode. I want the terminal-only stb-downloader-cli there, so I switch the name in both the beside-path check and the fallback, and keep the same access(X_OK) and error_code logic.

I keep --console in StationArguments rather than dropping it. The CLI implies it anyway, and if someone points a bench at stb-downloader itself, the program still behaves as a station. I'll note that in a comment. The memory bench now measures the window, stb-downloader --console and stb-downloader-cli separately. A test should check that the sibling binary is preferred when it is executable and that otherwise the bare name is returned.